Today every host question goes through one generic ask call that carries only a formatted message and a topic. A host cannot see the facts behind a channel-mismatch or record-count question, such as the position, the channel byte or the counts. The command-line tool therefore has to be told those facts ahead of time, which gets in the way of reading a WOD file in one pass, for example from a pipe. Hosts should receive each question with its facts and give a plain yes or no.

Right now frmWODFile::ask takes a pellwin::Message and an unused Topic. It picks a parent: the window that started the action if one is still alive, otherwise this window if it is visible, otherwise none. It then returns whatever platform_.message gives back. Because a Message only holds formatted text, the CLI host has to be primed with the foreign channel list and the record counts before the read starts. That cannot work for input that is read only once.

I am splitting the Host interface into notify, for plain notices, and two typed questions, acceptChannelMismatch and acceptRecordCount, which carry ChannelMismatch and RecordCountMismatch and return bool. Keeping one ask with richer topics would still force every host to decode answers. In this window all three overrides need the same parent choice, so I am moving it into a private messageParent helper instead of copying it three times. The platform needs askChannelMismatch and askRecordCount. The dialog, CLI, quiet and fuzz hosts and the test fakes all change with it. A test should run info on a piped WOD file and get the same output as reading the file directly.